The "Ctrl-Z ends the file" entry in the OnlyTheTokenOrderMatters test table is one long line that does not match the project's formatting style. It should be reflowed to fit, while keeping exactly the same input bytes and test behaviour.

Today the entry packs the case name and a two-part string literal onto a single line inside the table of cases in OnlyTheTokenOrderMatters. It is probably the line a formatter or a line-length check objects to. The literal is deliberately split after the \x1a escape, because a hex escape keeps consuming hex digits. Written as one literal, the following "99" would be swallowed into the escape, and the Ctrl-Z byte the case relies on would be lost.

So I only move the pieces onto separate lines, with the name first, then the part ending in \x1a, then "99 garbage". I keep the literal boundary exactly where it is and do not merge the parts or rewrite the escape. That way the bytes fed to the parser are identical, and the other rows and the test's assertions stay untouched. Nothing else needs to change. The existing case still checks that text after Ctrl-Z is ignored.